Code outside the dialog, such as the dial panel and its tests, cannot add dial sub-items to the tree that the dialog recognises. The data role the tree uses for each item is private to the dialog's source file. It should be shared, so that items added by a hook carry data the dialog reads back. Selecting such an item should then switch to the right page and update the dial panel.

Right now the dialog's source keeps a file-local constant, kItemDataRole, equal to Qt::UserRole. TreeItemData and BuildTree use it to read and write each item's node id. Anything outside that file that wants to attach a dial sub-item has to repeat Qt::UserRole by hand and hope it stays in step. I am moving the role into the shared header as kTreeItemDataRole, next to the DIAL_ITEM_* kind constants it goes with. The dialog then uses that name, and the local constant goes away. I prefer a single public constant to a setter helper on the dialog. Hooks already build QTreeWidgetItem objects themselves, and the role is the only contract between them and the dialog.

The test should pin down the whole round trip. A registered addDialTreeItems hook adds a "005 Lab" child under the PAGE_TYPE_FAX_EMAIL node, with data DIAL_ITEM_SPEED_DIAL | 5. After RebuildTree, FindTreeItem must locate that item. Making it current must set m_nCurPageType to the fax/e-mail page, since the number 5 is within kLastFaxEmailNumber (220). It must also call checkGroupsOfNumber with 5 before updateDialPanel with the full item data. I clear the recorded calls after rebuilding, so only the calls caused by selection are checked, and in that order. The dialog's selection handler probably needs a look to confirm that the group check happens first.